The services loop's failure reporting needs to keep working now that the serial queue is going away and work moves to Asio strands and coroutines. A task posted to the loop that throws must still reach the loop's failure reporter, and later work must still run. A coroutine that is started with nobody awaiting it can throw too, and that failure must be reported the same way instead of disappearing. A caller that runs a task on the loop and waits for it should still get the task's exception back. The loop's test needs to pin all of this down.

Today this test builds a SerialQueue on top of the ServicesLoop. It queues a throwing task with async, then queues a second task with asyncAfter and a 10ms delay, wrapped in a WorkItem. It checks that the reporter sees "boom" and that the later task still runs. At the end it checks that queue.sync rethrows a logic_error to the caller. The rest of the codebase is moving to coroutines: middleware returns http::Task, the launcher's run is awaited, and the power executor is awaited. So the queue and its blocking sync no longer fit. The loop itself now has to offer the serial ordering and the wait-for-a-result path.

I'm replacing the queue with a strand from the loop. Both tasks go onto it with boost::asio::post, so a throwing handler on the loop's executor gets reported and the strand keeps serving. The delay is not the point, so the second post can be plain. A detached coroutine is the new gap. I want a completion handler, reportingFailures, that hands the coroutine's exception to the loop's reporter, and I'll test it with co_spawn on a coroutine that throws before its co_return. That check needs a second ServicesLoop with its own promise. The first loop's reporter has already set `reported`, and a second set_value on that promise would throw. The blocking path becomes loop.runAndWait, which should still rethrow to the caller.

The header change is small. The SerialQueue include goes, and co_spawn and post come in. ServicesLoop.hpp ends up included twice, which is harmless. The test should pin down four things: the reported text equals the exception message in both cases, the later strand task still completes, and runAndWait propagates std::logic_error. Every future wait is bounded at 10s so that a hang fails rather than stalls.